When the arm stops answering, the statistics window gives no sign of it. If the line hangs up, the dialog just freezes on its last sample and still says the arm is connected and calibrated. An unplugged cable or an arm that goes quiet is handled no better. The status should say the arm is not replying and give the time of its last reply. The run's outcome should report the lost contact. When the same port works again, the statistics should pick up where they left off, measured against the original baseline, and the status should go back to the arm's identity.

Today the worker treats a dead exchange as one more poll that brought nothing. The test ArmThatHangsUpLeavesTheDialogAsItWas pins that down. The scenario hangs up after two exchanges ("_G" and the first "_G STATS"). After four polls, shown[3] equals shown[0], and the status text is still "Arm: ARM01, v4.60, Calibrated: YES". The only thing checked about the failure is that it is quick: each dead exchange fails at once, so the run stays under 1000 + 4×2000 + 1000 + 100 ms. A user watching the window cannot tell a healthy arm whose counters are not moving from an arm that is gone.

I want the worker to notice lost contact and say so. There are two ways to lose it. If the device itself goes (a hang-up or an unplugged port), contact is lost at once. If the arm is still there but silent, a single unanswered poll should not count, but two silent polls in a row should. While contact is lost, the status reads "No Reply Since HH:MM:SS", with the time of the last good reply. The run outcome becomes a new kOutcomeContactLost, with that time as the detail. When a sample arrives again, the status returns to the identity line, and kOutcomeDone follows with the time contact came back. To recover, the worker reopens the same port (COM1 here). It does not search again. Counters are still shown against the first baseline, so the deltas continue rather than restart.

I could simply keep the old "leave the dialog alone" behaviour and only show a message. But then an unplug-and-replug would never recover. Also, the silent case has to be kept separate from a device failure, otherwise one slow reply would flag the arm as lost. Reopening only the known port keeps recovery cheap and avoids jumping to some other device. Keeping the original baseline means the counts the user already sees stay meaningful across the gap.

Beyond the enum value, the worker needs the reopen path, a count of consecutive silent polls, and the status wording. The test fixture needs a few things if it lacks them: a per-poll hook (onPoll), a settable clock, lines that can fail a poll or go absent (bFailPoll, bPresent), a record of open attempts (openOrder), and the history of status texts and outcomes on the dialog. The timing budget also changes. A silent poll now costs its read timeout as well, so each poll may take up to 2000 ms plus one 1000 ms read.

I'll replace the old test with a table of three cases that share one setup. The clock reads 14:02:1n at poll n, counter 0 starts at 0x1F40 and steps by one per reply, and each case runs four polls. The fault comes at the end of poll 1, or before the start for the hang-up, and the mend comes at the end of poll 3.

For each case the test asserts:
- The sequence of status texts, the poll at which contact was lost, and the status on the poll just before it.
- The outcomes and the final detail, which is "14:02:13" when contact comes back and "14:02:10" when it does not.
- The number of open attempts: 3 after a hang-up or unplug, only the initial one for silence.
- The exact last-poll readout: "8000 … (+0)" for the hang-up that never returns, "8002 … (+2)" after the replug, "8001 … (+1)" after the silence.
- That the run stays under 1000 + 4×3000 + 100 ms.

Between cases the test deletes the port held in g_App.hPort and resets the simulated line, so state does not leak from one case to the next.